When deleting an item from a master data list, a server refusal shows up as a raw error class name and technical text. Examples are the item still being used elsewhere, or its row being held by another user. Users should instead get a plain Hungarian message naming the item. The delete should also not wait indefinitely on a row another user holds.

Today DeleteInTransaction opens a db::Transaction on DM->conDB with no timeout, then runs the delete callback. Our own EInUseError already produces a readable warning. Any other std::exception goes to a generic warning built from errorClassName and errorText, optionally with the class name doubled. When the server refuses, because a foreign key still points at the row or a lock is held by someone else, the user sees driver wording. If another session holds the row, the delete probably just blocks.

The same problem is being fixed in the single-item editor, the settings window and the item list window. To match them, I give the transaction the shared MasterDataLockTimeout(). In the generic catch I first ask dbrefusal::Text for a Hungarian text, passing the Delete action and item->Name, and show that if it is non-empty. Only when it is empty do I fall back to the existing message. EInUseError keeps its own branch because it already names what uses the item. A test should check three cases: an in-use refusal and a lock refusal each give the Hungarian warning containing the item's name, and an unrelated error still gives the class-name message.